The StatusNotifierItem end-to-end test still depends on the old all-in-one tray-app session fixture. The other tray tests now use a split design: the desktop session, the running app and the user's actions on the panel are separate helpers. This test should move onto that shared base so the fixture code has one owner. It should also stop restarting the app from every test's setup just because one test quits it. The test that quits the app should check for a clean exit and leave a running app behind for any tests that follow.

Right now StatusNotifierTray derives from the old TrayApp fixture. Its SetUpTestSuite creates the scratch directory and the Desktop, starts the watcher, and then calls startPivana with itemOfThisPivana as the readiness check. That check is true once the watcher's first registered item carries "-<pid>-" of the running pivana process. The per-test SetUp does three jobs. It calls the base SetUp, skips when no watcher came up, and restarts pivana whenever the process is not running, because the Quit test ends it. The panel checks in the tests call panelShown and shownPanel, which the old fixture provides directly.

The shared fixture is being reorganised. The desktop session now lives on its own, the app is a separate object that knows how to start, stop and judge its own exit, and the user's actions on the panel sit behind a user() accessor. The plain tray tests keep their own small TrayApp subclass on top of the new suite base. This test has to follow that shape. Otherwise it keeps a dependency on a header that no longer means the same thing. So I derive from TrayAppSuite, create the app object in SetUpTestSuite next to the desktop, and route every panel query through user().

The restart logic is the part I want to rethink rather than port. Checking the process state in every SetUp spreads one test's side effect over all of them. It also hides which test left the app dead. I would rather have QuitInTheMenuEndsTheApp clean up after itself. First it asserts that the app ended well, which replaces the three separate checks on waitForFinished(20000), exit status and exit code. Then it stops the app through the desktop and starts it again "for the tests that may follow". SetUp shrinks to the base call plus the watcher skip. I place it next to the suite-level setup and teardown, where it reads more naturally.

With startup owned by the app object, startPivana becomes a static helper that passes no arguments. It supplies a readiness predicate, because the app has no window until the panel opens, so "window appeared" cannot be the signal. The predicate is simply that the watcher lists some registered item. I drop the process-id match. It needed the old process handle, and the new object may not expose one the same way. The edge case is a stale registration from the quit instance still sitting in the watcher when the new one starts. That would make the predicate true too early. I expect the stop to wait for the old process, after which its bus name is gone and the watcher probably drops the item. I still need to confirm the watcher really removes items on name loss, and the quit path in the test reaches that point before restarting.

Other things need a look too. TearDownTestSuite should chain to TrayAppSuite's teardown, and that teardown should stop and free the app object this suite now allocates. The free helper in the SNI test, closePanel, and the activate path have to keep working through the new base. The include changes to the new suite header.

For coverage, the activation test should still pin the panel placement under and above the clicked point. It should still check that a second activation closes the panel, and that opening by command line reuses the last clicked position. The Quit test should pin a clean exit with code zero and, implicitly, that a fresh item registers afterwards, so test order cannot break the suite.